Every record type declares its fields in a static fieldTable() built from member-pointer field<> entries. EntCount and EntDB repeat the same six block-name and text columns by hand. EntDB's display-number fallback sits as a row-only hook on one field. Each type should list its fields once, in column order, and the shared columns should be written once. Text, row and table-column handling must behave as they do today.

Today EntCount::fieldTable() returns a static RecordFields<EntCount> built from an array of field<&EntCount::X>("X") entries for BBNAME through BPLMODE. EntDB builds an eleven-entry table that contains those same six columns, plus BSYJC, BMOVEQ and three row-only fields. BSHOWID's row-only entry carries showIdFromName, which derives the number from the part of BBNAME in front of its first "-". I am replacing the static table with a member items(trelmo::RecordItems&) that visits each field with its key. A single function template, countingTextItems, lists the six shared columns, and both types call it. That removes the duplicate and keeps the column order together.

Each source file then holds a file-local constexpr RecordFields kFields, and the four conversions call it. In EntDB the ExtraPieces::Ignored option stays on kFields. The name-derived fallback moves into str2class. It applies when readText reports exactly 8 pieces, which means the text carried no BSHOWID. Tests should pin the round-trip and column order for EntCount and EntDB. They should also check that a text with eight pieces derives BSHOWID from a name like "12-abc", and that trailing extra pieces are still ignored. The header swaps its include to toolkit/RecordItems.h. Other record types such as DbPip, CRoomCFG, BLineFSdata and Blayerdata need the same migration.